Profile avatars on list rows are built from different picture folders depending on the screen. Purpose and member plan rows use their controllers' own folder, while other screens use the shared profile folder. All avatars should come from one shared profile-picture location, so an uploaded picture shows up the same way everywhere.

Today PurposeTab1Display passes PurposeController::kPictureFolder to profilePictureOrInitials. MemberPlansTab1Display does the same with its own controller constant. The member list and attendance screens already use kProfilePictureFolder. Those screens also keep local leadingOf/leading helpers that decide between MyTextAvatar and ZoomProfileImage themselves. The measurements row even passes a literal "profilePicture" folder. Because the folder lives in several places, an image uploaded through one form might not resolve on another screen. I'll move every caller onto kProfilePictureFolder from media_path.h and route them all through profilePictureOrInitials. I prefer that to keeping per-controller constants that happen to match.

For this file, that means adding the include and swapping the folder argument. The upload side must change with it, since ImageSlotArea in both PurposeController and MemberPlansController must write to the same folder. Otherwise the rows and the forms would drift apart. Afterwards I'll check whether PurposeController::kPictureFolder still has any users before removing it. A test should pin down that a purpose row with a stored image loads it from the shared profile folder. It should also show that an empty or "null" image still falls back to initials.